Every command that takes `--timeout` (elicit, run, serve, install, and the hidden top-level one) accepts any whole number today, so 0, negative values, or absurdly long waits pass parsing. A number with too many digits gets the same "invalid whole number" error as garbage text. A timeout should be refused at parse time unless it is 1 second to one day, and the error should say which range is allowed. Separately, the window-size default in help text and in the window code reads `QUARN_WINDOW` on its own. Both should use the one size held in the settings.

Every integer option goes through the `whole_number` transform. It trims the value, drops a single leading '+', and parses the rest with `from_chars` into a `long long`. It rejects the value if nothing is left, if the parse fails or stops early, or if the text starts "+-". Otherwise it rewrites the value in plain form. Nothing bounds the result. A timeout of 0 or -5 passes, and it falls to whatever the handler does with it. A twenty-digit timeout fails with "invalid whole number", which is misleading: it is a whole number, just far too big.

I want the bound to live with the option's description, not in each handler. That way the error comes from the parser in one consistent sentence. `OptSpec` gains an optional range with a least value, a most value and a unit. A timeout builder sets the range to 1 through one day in seconds, and all five timeout declarations use it, each keeping its current default and help text. `add_options` passes the spec's range into `whole_number`. I am not adding a separate CLI11 `check` after the transform. By the time such a check ran, an out-of-range value of many digits would already have been refused as invalid. Only the transform knows that `from_chars` overflowed while still consuming every digit.

So inside the validator I separate that case. When the error is `result_out_of_range` and the pointer reached the end, the value is too long but well formed. Empty input, "+-" and other parse failures remain invalid. With a range, a too-long value or one outside least..most gets the message "must be from 1 to 86400 seconds, not '…'". It quotes the value as typed, surrounding spaces included, because the value has not been rewritten yet. Without a range, a too-long value still reads as an invalid whole number, so other integers behave as before. A negative timeout parses and then falls below the least value, so it gets the range message too.

The window change is in the same area. `window_in_effect` reads `QUARN_WINDOW` for the help text, and `windows::window_size` reads it again on its own. These two readings can drift apart. I am removing both. `subcommands` will take the window as a parameter, and `parse_args` will pass `parsed.settings.window()`. That means the settings must already be filled in when `parse_args` runs, and I still need to check every caller for that. `window_size` becomes just the given size when it is above 0, else `DEFAULT_WINDOW`. That constant is probably now defined with the settings, since the windows header includes them. Front ends are expected to pass the size in force, as `cmd_progress` now does through `window_of`.

The window tests that set the environment go away, along with their `WindowEnv` helper. A test that passes `settings.window()` into `next_window` takes their place, plus direct cases for `window_size`: no size gives 5, 7 gives 7, and 0 or -1 fall back to 5.

For the timeout, tests should cover both ends: 1 and 86400 accepted, 0 and 86401 refused with the range sentence. A negative value should get the range sentence too. So should a value of many digits, which must not get the invalid-number text. "+-3" and "abc" should stay invalid. An in-range "+30" padded with spaces should come through rewritten as "30". A plain integer such as `--port` given an overflowing number should still say invalid whole number. The help text should state the window size in force.